The server-mode test ServerKilledAfterTheMailWentAnswersWithoutSendingAgain holds the server after it has sent the mail by keeping an exclusive lock on entries.log. The server now gives up waiting for that lock after a few seconds, so it can go on before the test kills it. The test then no longer checks what it claims to check. The server needs to stay stuck at that point for as long as the test needs, whatever the lock timeout is.

Right now the test opens entries.log itself and takes a flock with LOCK_EX. The idea is that the server, which writes that log right after the mail, blocks on the lock. The test then kills the server with SIGKILL and checks that the CGI run still answers with the thanks page and does not send the mail again. Because the entry-log write now gives up on a lock after a few seconds, that pause is not dependable. If the kill comes late, the server may already have moved past the point the test means to interrupt. I do not want the test to depend on a timeout value it cannot see.

What I want instead is to create entries.log as a FIFO with mkfifo, mode 0600, before the post. No reader ever opens it, so the server's open for writing blocks for as long as the test needs. That removes the need for the test's own file descriptor and for closing it after run.get(). The include changes from sys/file.h to sys/stat.h. The comment should say why a pipe is used and not a lock. The test still has to show three things: the CGI answer body contains the reference number taken from the single mail, no second mail follows after the wait, and killing a server stuck in open() does not leave the run hanging.